The main window has no way to show an About box. The window no longer has a system menu, so a right-click on the title bar does nothing, and there is no other place to see the program version or credits. A right-click on the caption should open a small menu with an About entry and an Exit entry. The About box should be modal, show the program version and a short description, and list the libraries the program uses. That gives users an easy way to check which version they are running.

At present CMainFormView handles mouse presses in the caption. A left press starts a system move through the window handle. Nothing handles a context-menu event, so a right-click in the caption band does nothing. The framed window has no native system menu to fall back on, and CMainFrame has no About dialog at all. It already knows programDir_ and the help-file logic, so the frame is the natural owner of an about box.

I'll override contextMenuEvent in CMainFormView. It returns early unless the click's y position is inside kCaptionHeight, because right-clicks on the page content should not open a caption menu. The menu has two entries, "关于 Pavoline(&A)…" and "退出(&X)". Exit connects to QWidget::close on window(), so it goes through the same close path as any other close and keeps the existing closeEvent handling. About casts window() to CMainFrame with qobject_cast and calls a public ShowAbout, so the view never needs to reach into the frame's state. The cast fails quietly if the view is ever hosted somewhere else.

ShowAbout builds a modal QMessageBox. Its icon is cut from caption_left.png in programDir_, its text is the product name plus PAVOLINE_VERSION_TEXT, and its informative text names Qt, libcurl, pugixml, minizip, zlib and libpng. It stays public so a test can call it directly. A test should show the frame, close the box with a zero-delay single-shot timer, and check that the box text contains the version. Both functions need declarations in the header, and the source needs the QMenu, QMessageBox and QContextMenuEvent includes.